Tests that need tiny output buffers currently reach into the library's internal channel and line objects to set the buffer size. That means a test-only setter sits on production classes. I want a small, separate test-hook interface instead, so the tests stop depending on internals.

Right now `text_channels::set_output_buffer_bytes` forwards to `line_in_progress::set_output_buffer_bytes`. That stores a per-object `buffer_bytes_`. `begin_without_buffer` then picks `buffer_bytes_` if it is nonzero and `kOutputBufferBytes` otherwise. The tests include the channels header just to make this call. So a hook that only tests use widens two production classes and ties every buffer-edge test to the internal channels layout. I'll delete both setters and the member. A namespace-scope `constinit` variable in the line source file will start at `kOutputBufferBytes`, and `begin_without_buffer` passes it straight to `ensure_buffer`. A free function `textio::testing::set_output_buffer_bytes`, declared in a new testing header, sets it.

The "0 means default" rule moves into the setter, so resetting still works. The setting becomes process-wide rather than per `line_in_progress`. That should be fine because the tests set it inside a child process before opening units, but it is worth checking that no test relies on per-object state. Every test that includes the channels header for this call switches to the new header. One of them also needs `text/layout.h` added explicitly, since its layout use probably came in through the old include. The existing buffer-edge tests should keep passing unchanged, including the one where a larger buffer cannot be allocated and the run fails.